The batch display preview is always titled with group 1, and editing a header field in any batch group writes its name and sample into the preview, overwriting what the shown group displays. The preview should show only its current batch group's fields, titled with that group's number.

Right now applyTexts titles the batch preview with the BatchDisplay text plus a fixed " 1", even though the panel already keeps batchGroup_ for the group the batch display holds. showName and showSample take any slot, map it through HeaderPreviewLine and write into that line. Batch slots in other groups probably map to the same preview lines as the shown group's slots, so an edit in group 2 overwrites group 1's text. The fix is to build the title from batchGroup_ and to have both methods check the slot before writing.

I'll put that check in one private helper, isShown. Lot slots always pass, and batch slots pass only when BatchGroup(slot) equals batchGroup_. Filtering here, rather than in each caller, keeps one rule for every path that updates the preview. When batchGroup_ changes, the title needs re-applying and the lines re-filling, probably through showAgain, and that still needs a check. A test should confirm that editing a slot in another batch group leaves the preview lines alone, that lot slots still update, and that the title carries the group number.